The tests that need the spooler to refuse a sample's printer build that sample from a printer.ini naming a 10-byte device-mode file. Install is now to reject a device-mode file that is too short, or that is a folder, before anything is installed. These tests need another way to get a spooler refusal that still happens after the driver files are copied.

RefusedSample copies the samples and changes printer.ini. It adds Devmode=short.dm under [Printer] and writes a 10-byte short.dm, so the spooler refuses the printer once the driver files are in place. The test also changes the model and adds a font, so the copied files are visible afterwards. A new test elsewhere makes install reject a device-mode file that is a folder or too short, with a clear message and "nothing was installed". The short.dm setup would now be caught at that earlier step, so the refusal would no longer come after the copy. That is the very thing this test is about.

I need some other input that only the spooler rejects. A printer-data value whose name is longer than the spooler accepts should do: a name of 16384 'N' characters with value REG_DWORD:1 inserted after [PrinterData], and no short.dm file. It probably passes the sample checks and fails only when the printer is added. The refused-printer case in the install-place test needs the same change, and it should still report that the spooler refused the printer "P". The comment above RefusedSample should describe the new cause of the refusal.